The demo now does a file transfer over the serial link. Its report contains how many seconds of wall time the transfer took, and that number changes from run to run. HelpAndDemo still requires two demo runs to print exactly the same text, so it fails for no real reason.

The tests also don't cover the new script commands. Help should be checked for the `stream NAME bytes=N [chunk=N]` usage. The demo should be checked to report 65536 bytes received, identical to the file, with nothing lost or corrupt. The malformed-script fuzzing should use the new command words and options.

Today `malformed_script` builds random scripts from three lists. One holds command words, one holds argument pieces, and one holds starting prefixes. The command list stops at "adapter" and "line". HelpAndDemo checks a few help lines and a few demo lines. It then runs `demo` a second time and asserts that `again.out` equals `first.out` exactly. That exact equality is the problem. The demo's transfer report includes a wall-time figure just before " s of wall time", so two honest runs never match byte for byte.

I want to keep the determinism check, because it catches real regressions anywhere else in the demo output. So I'll normalise only the one volatile spot. I could instead compare selected substrings, but that would stop checking the rest of the demo. I could also add a switch that hides the timing, but that means changing the program just to suit the test.

The normaliser is a small lambda. It finds " s of wall time" and walks backwards over digits and '.' characters. It erases that span and leaves the suffix, so "0.042 s of wall time" becomes " s of wall time" in both outputs. If the phrase is missing, the text comes back unchanged, and then the equality check behaves as it does today. The backward walk stops at index 0 so it can't underflow. I cast to unsigned char before calling `std::isdigit` to avoid undefined behaviour on high bytes, and that needs `<cctype>`. Only the first occurrence is handled. The demo probably prints the figure once, but if it ever printed it twice the test would go flaky again, and that would show up quickly.

I also want the first run to prove the transfer actually worked, not just that it was consistent. I'll assert on "65536 bytes, identical to the file", followed by a newline and the indented "lost 0, corrupt 0;". That pins the byte count, the integrity verdict and the line layout, and stops before the timing. For help, I'll check for "stream NAME bytes=N [chunk=N]" next to the existing usage checks.

For fuzzing, the command list gains setup, timeouts, write, read, transmitchar, queuestatus, purge, clearerror, geterror, properties, escape, modemstatus and stream. The pieces gain words these commands and the adapter take:
- send, recv, flow, loopback, none, peer, nullmodem
- fail with in, out and int, plus "status=never" and "count=3", which should reach the adapter's new verb for failing pipe transfers
- "within=50ms", "rx=16", "rxbuf=8", "txbuf=0", "readconst=10", "in=5", "random:70"
- bare numbers such as "19", "200" and "1", which can land on escape codes or counts

The point is that random garbage reaches the new parsers and has to fail cleanly with a script error instead of crashing. The existing fuzz assertions already cover that.

Nothing else in this test file depends on these changes. The starting prefixes and the rest of HelpAndDemo stay as they are. Whether the unknown-command exit status 2 still holds is already asserted by the `frobnicate` case, which stays.